The sales dialog and the card write dialog each take payment in their own way. The card write dialog can only settle its own top-ups, so a write started in the sales dialog but left unconfirmed cannot be settled there the same way. Payment handling should be shared, so such a write is paid and receipted as the sales dialog would.

Today CSaleDlg has its own payment steps. TakePaymentByEnergy uses RefundRule::Exact. TakePaymentByMoney calls KvTakePaymentByMoney. ConfirmRemotePayment runs a CPayConfirmDlg titled 确认交款额 with due and paid, loops until IDOK, then calls HandChange. CCardWriteDlg has its own copies: an AtMost refund and an empty remote confirmation. With two diverging copies, settling a sales-dialog write inside the card write dialog would pay it by the wrong rules. So I am moving both dialogs onto one shared counter host that owns these steps. I am not copying CSaleDlg's versions into the card dialog a second time.

In CSaleDlg I drop the three payment members and the HandChange declaration. A using-declaration for TakePaymentByEnergy probably keeps the host's overload set visible. The refund rule the host applies, and whether the card dialog's own writes still refund at most, needs a look. Includes such as CPayConfirmDlg may become unused here. Tests should pin down three things: remote payment is still confirmed until accepted and change is handed, an energy refund follows the right rule per sale kind, and a settled sales-dialog write links and prints its fees.